Switching the MIDI input port in the plug-in can hang. ClosePort is called while the plug-in's lock is held, and it waits for the callback in flight. That callback may itself be waiting for the same lock. Closing must return promptly and still deliver nothing that was queued before the close.

Today ClosePort marks the queue as not accepting and then calls DropQueuedAndWait outside mLock, which waits for a callback in flight. When the user picks another port, the plug-in calls ClosePort under its own lock. A callback that is delivering a message and blocks on that lock never finishes, so the two threads deadlock. The fix is for ClosePort to stop waiting. It clears mQueue and bumps mGeneration under mQueueLock, so the delivery thread drops anything stale, and then it closes the RtMidi port. A callback in flight may then finish after ClosePort has returned. Waiting with a timeout would still stall the UI and could still miss delivery.

The destructor keeps the waiting behaviour and so does SetCallback, and the header comment must say so. One test should hold a mutex standing in for the plug-in lock while the callback blocks on it. It checks that ClosePort returns and that only the first message arrives. A second test checks that deleting the port waits for the callback in flight.